When Help > About... is opened a second time, the box should start with the focus on "OK", as it does the first time. If the user tabbed to "System Info..." before closing it, the focus must not stay there on the next showing. Pressing Enter on a freshly shown About box should simply close it, not ask for System Information.

The About box is one window that is unloaded when it closes and loaded afresh at each showing; the existing lifecycle test already pins that down. A form that is loaded anew should have the focus on the first control in the tab order that can take it. A form that is only hidden and shown again keeps the focus where the user left it. The aim is that a tabbed-to "System Info..." must not survive into the next showing, so that Enter does not trigger System Information. The fix belongs in the toolkit's form load path, which should reset the focus there. Patching the About box itself would leave every other reloaded form open to the same fault. The form-level test covers the general rule, including a disabled first control being skipped.

For the application, I want a lifecycle test built on WhileAboutBoxShows. In the first showing it checks that cmdOK has the focus, presses Tab to reach cmdSysInfo, and presses Escape to close. After confirming the form is unloaded, it opens the box again and checks that cmdOK has the focus. Enter must then close the box, and no message may have been raised. This needs the PressTab and FocusedControl test helpers.